The header comment claims that targeting Windows 7 with _WIN32_WINNT turns any call to a newer Windows function into a compile error. That is not fully true, because some declarations are not version-guarded. The comment should state the real limit and say what actually keeps the built program loadable on Windows 7.

Today the comment above the #undef and #define of _WIN32_WINNT 0x0601 says that declaring nothing newer than Windows 7 makes a call that would fail to load there a compile error. The headers do not guarantee this. Some declarations are not wrapped in version checks, so a newer function can still compile and link, and the program then fails to load on Windows 7. The version define hides most newer functions but not all. I do not want to drop the define, because it still catches most cases early. I also do not want to list the unguarded functions in the comment, because that list would go stale. Instead I reword the first claim to "most" and point to the real backstop: the suite checks the built program's imports against a reviewed list of functions that Windows 7 has, tests/imports/windows7-imports.txt. I should confirm that this check and that file are in place before the comment names them.

The explanation for #undef rather than #ifndef stays, with slightly tighter wording. MinGW-w64 sets Windows 10 as soon as any standard header is read, and that always happens before this file. Nothing else in the code changes. There is no behaviour to test here beyond the import check the comment now points to. That check probably needs to fail on any imported name that is missing from the reviewed list.